When an origin server sends faster than the browser takes data, the proxy keeps reading and buffers without limit, so memory grows on big downloads. The program should also end without touching its data files when the cache index load asks for a halt. Unfinished downloads left in TEMP by a crashed or killed run are never cleaned up. All three should be fixed.

Today ReadIntoReceiveQueue loops on recv until the socket is empty, adding everything to the server pipe's Buffer, and only then calls RecvData. Nothing checks how much the browser side is still holding, so a slow browser lets the queue grow without bound. I pass each piece on with RecvData after every recv. I stop reading while the browser pipe's Buffer is over kBrowserQueueBound and mark the origin ReadPaused. Not calling recv leaves FD_READ un-re-armed, so the data waits in the origin's socket. When the browser's FD_WRITE drains the queue, ResumeOriginReading restarts the read. A missing ClientPipe never counts as backlogged. After freeing pipes I call malloc_trim so the memory a peak took goes back to the system.

For the halt, the constructor sets halted_, queues a quit and returns before the listener and TEMP are set up. Halted() folds this together with winsockStatus_, so main checks that and not only WinsockStatus. RemoveLeftoverDownloads deletes ts*.adr files in TEMP at startup. Tests should pin down bounded memory for a slow reader, exit code 1 with TEMP untouched on a halt, and stale files gone after startup.